When the "More colors" dialog is cancelled, the picture, colour and dirty mark go back, but the redo steps are lost. The first live colour change recorded a step and dropped them. If an edit had just been undone, it can no longer be redone. Cancel should leave the history exactly as it was.

Today the rejected handler in ColorPopover::openColorDialog remembers the history generation and the dirty flag. It restores the old colour, calls revertToLastStep if the generation moved, and calls markSaved if the model was clean. revertToLastStep pops the recorded step without making a redo step. The redo stack that the live preview's first commit cleared is never brought back. That is the bug. Trying to patch it from the popover with more flags would spread history internals around. So I want the model itself to hand out a mark. The mark holds the snapshot, the undo depth, a copy of the redo stack, the dirty flag, and the colour and width undo IDs. A second call restores all of these and resets the rotation undo selection.

If the undo stack has become shorter than the mark's depth, the history went back past the mark, and I do nothing. The picture is restored before setColor(before), so going back to the old colour recolours nothing. The test undoes an edit and marks the model saved first. It checks that the preview empties the redo stack. After Cancel, redo must bring back the second annotation.